Formatting across the codebase has drifted from the project's clang-format style. Long wrapped statements, constructor initializer lists, short lambdas and include ordering are laid out inconsistently. Reformat the sources so they match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In logIn, the midnight auto-clock-out branch assigns result.message a long QStringLiteral. It is split over two adjacent string literals, and the continuation is aligned under the opening parenthesis right after the assignment. The formatter now prefers to break after the equals sign and indent the whole call on the next line. The current layout probably pushes past the column limit or conflicts with the penalty settings. I'm only moving whitespace. The two literal fragments stay exactly as they are, so the message text the user sees, including "12:01 am" and the notice to the administrator, is byte-identical.

The same pass touches other files: closeShift's db.execute call, the DatabaseLocator initializer list, the setting lambda in alert::send, and the test's include order. Hand-editing each spot invites drift again, so I'll run the formatter and accept its output rather than tweak alignment by hand. No new tests are needed because behaviour is unchanged. The useful check is that the build still passes, the existing tests still pass, and a format check on a second run reports nothing.